When a mail or reply is held ("保存"), a recipient, subject or body longer than its field in the held record is stored cut short. The composer is emptied afterwards, so the lost text cannot be recovered. Holding should be refused in that case, with a message naming the field that is too long, and the mail should stay in the window untouched.

Today both Command13_Click handlers, in WriteForm and in BackForm, check only for characters CP932 cannot hold before writing the held record. A To, subject or body whose CP932 byte length exceeds the fixed width of the MailRecord field is truncated silently on write. Then the form is cleared, so the tail of the text is lost. fitsField already refuses an overlong single field with a message, but a held mail has three fields. I want one helper, fitsMailRecord, that checks them in order and stops at the first that overflows. It takes the widths from decltype(r.FromTo/Subject/Body)::kWidth, so they stay tied to the record layout instead of hard-coded numbers. It counts bytes with cp932::byteLength and says which field failed, how many bytes it has, and the limit. Callers pass the trimmed texts, because those are what gets stored. This check runs before the lossy-character prompt.

Tests should cover a recipient of 91 bytes, a subject of 101 bytes and a body of 32,001 bytes. In each case nothing is held, the box text starts with the field name and "が長すぎるため保存できません", and all three inputs are unchanged. The existing hold test's 33000-character body now overflows, so it should use a body that exactly fills the field once trimmed.